When a route plan point has an extreme coordinate, such as a huge, tiny or maximal double, the SVG preview must still come out as well-formed XML made only of printable ASCII and line ends. Without a test pinning this down, a regression in how such numbers are written could go unnoticed.

The preview tests already check that labels stay inside the picture and that an empty plan gives a note. Nothing yet feeds RenderPreviewSvg a point whose coordinates are at the edges of what a double holds. Values like 1e300 or 5e-324 print as very long digit strings or in exponent form. If the renderer formats them into a fixed-size buffer, or scales them into something non-finite, the output could carry truncated numbers, "inf"/"nan", or leftover buffer bytes. I take a 1000-point made-up route, replace point 500 with {v, -v}, and try 1e62, 1e300, -1e300, 5e-324 and the largest double.

For each picture the test asserts that XmlProblem is empty. It also asserts that every byte is printable ASCII or '\n', since the route's names are plain ASCII and any other byte means stray contents. I put that check in a small PrintableAscii helper next to the test. The compiled-preview path refusing far-out points is a separate matter. This test covers the in-memory renderer directly.